The test that runs every operator command against a plan.dll that is locked, read-only or broken leaves out 备份数据库 (backup database), which also reads plan.dll. Nothing checks how the backup behaves against a hostile file. Please add it to that test. When the copy cannot be read, the backup should report the failure in its own words in an error box. When the file can still be read (the read-only case), the backup should succeed, show an information box and write the copy. Either way nothing stored may change, and the next command on a healthy file must still work.

The hostility test builds a list of commands, each paired with a Touch value. It runs each command against plan.dll made locked, read-only or broken, with the hostilities in a table of name and Hostility pairs. It then compares the boxes shown with what expectedBoxes says for that Touch and hostility. For every box that is not "I", it checks that the text contains reasonOf(hostility) and starts with "Error executing SQL". For Touch::None it checks that the export file at boxes.SaveTo exists. In every case the stored column must stay as it was. The backup button, btnBackup, is not in the list, although it opens plan.dll to copy it.

I'll add a Touch::Backup value and a command that clicks btnBackup. The backup runs on a thread of its own, so the click returns before any box appears. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until TDatabaseJob::Instance().Busy() is false, with a 20000 ms limit. That needs the exchange/DatabaseJob.h include. I prefer waiting on the job's own state to a fixed sleep or to waiting for a box. A box is the outcome being tested, and waiting on it would hide a job that never finishes or shows nothing.

For expectedBoxes, the backup gives one error box when the hostility stops the read, and one information box otherwise. I'm reusing the same `reads` flag the other cases use. That flag is probably true for locked and broken files and false for read-only, because a read-only file can still be read. The last check depends on that: for Backup under ReadOnly, the copy should exist at boxes.SaveTo, just as the CSV export does. I should confirm that the `reads` definition really splits the cases this way, and that the backup writes to the path the test intercepts as SaveTo.

The text check needs its own branch. The backup does not pass the SQLite error through, so "Error executing SQL" and the SQLite reason text are the wrong things to look for. For Touch::Backup I'll check only that each non-information box starts with "备份数据库失败：" and skip the other checks. That pins down that the failure is reported in the backup's own words without tying the test to a particular SQLite message. I also need to check that the job's failure path uses that exact prefix, including the full-width colon.

I'll extend the header comment at the top of the file to say the backup takes part and words its own failure. The final check that nothing stored changed stays as it is for the backup too. A backup must never write to plan.dll.